Stepping through a 1080p clip in the side-by-side heat-map view is sluggish, and with 10-bit sources it is much worse. Each step builds, for both sides, the difference heat map and the colour picture, and the colour conversion of deeper planar YUV is far slower than for 8-bit. Please make each playback step markedly cheaper, especially for 10-bit planar YUV, without changing the heat-map colours. A small rounding of the colour preview of deeper pictures to 8-bit precision is acceptable. Per-plane grey images should keep their full depth.

Today, component 3 of a deeper picture in `fillImage` takes the scaler's 16-bit RGB path. That path is about ten times slower than its 8-bit one. The result is then deep-copied into a fresh QImage on every call, and `fillImageAsHeatMap` makes the same fresh copy. The heat-map row kernels are no better: for every pixel, `CombinedRowPlanar` recomputes the mean of Y and the chroma, divides by 3, applies the nonzero fix-up, and calls `HeatIndex::put`, which writes three separate bytes. With two sides per playback step, all of this per-pixel work adds up.

For the heat map, I want the colour to depend only on a small integer key that is precomputed per layout. For the combined view the key is (Y << (LW+LH)) + ((U+V) << LW). It is zero exactly when Y, U and V are all zero, so the old "m == 0 but the pixel is not black" rule carries over as `key != 0`. The old formula reduces to (key >> (LW+LH)) / 3, so a table indexed by key gives identical colours. For the Y view, the key is the sample itself, up to `heat.last()`, which I expose from `HeatIndex` because every value from there on gets index 63. Each entry packs R, G and B into one uint32_t, so a pixel is one load and one 4-byte store. The fourth byte spills onto the next pixel, which is harmless except at the end of the row, where a 3-byte store is needed. Keys are clamped to the table's last entry in case samples carry bits above the declared depth.

The tables grow with depth, so I build them only for depth up to 12, and only for the layouts the planar kernels already handle. Otherwise the existing per-pixel paths stay. Building an `std::unique_ptr` per call keeps the fallback decision in one place.

For colour, rather than writing my own YUV-to-RGB conversion, I round deeper little-endian planar YUV to 8 bits with a simple kernel and let the scaler use its fast 8-bit path. A format qualifies only if it has three planar components, one per plane, each with step 2, offset 0, shift 0, and equal depth from 9 to 16 bits. Flags such as big-endian, RGB, float, hwaccel, palette and bitstream exclude a format. 4:2:0, 4:2:2 and 4:4:4 map to their 8-bit planar counterparts. Semi-planar layouts like P010 do not qualify and keep the 16-bit path. Rounding is (v + half) >> shift, capped at 255. The 8-bit frame is cached in `m_frame8`, reallocated only when size or format changes, and freed in `clear()`. If a plane's linesize is below two bytes per sample, I return nullptr and take the old path. Because the scale context is already keyed on source format, switching between the rounded and unrounded inputs rebuilds it correctly. The header comments for `fillImage` and `pixelRgb` need updating, since colour is now RGB888 for these formats as well.

To avoid an allocation per picture, I overwrite a target QImage in place when it already has the right size and format and is detached. A shared image must still be replaced by a fresh copy, so that whoever else holds it is not changed underneath them.

Tests should check that the table kernels produce the same bytes as `HeatIndex::put` for 8-bit and 10-bit at 4:2:0, 4:2:2 and 4:4:4. That includes the all-zero pixel, tiny nonzero pixels, the last pixel of a row, and out-of-range samples. They should also check that a 10-bit colour image matches an 8-bit rendering of the rounded samples, that P010 still yields 16-bit output, and that a shared image is not overwritten. A benchmark of a full two-sided heat-map step at 8 and 10 bits will show the gain.